Writing a BMP over a file that is itself a mount point fails. This happens with a single file bind-mounted into a container, the way /etc/hosts is. The write should succeed: the file gets written in place, without the atomic-replace guarantee, the way other special targets already are. The documentation should list this case.

Today the POSIX `replace` just calls rename from the temporary file onto the target and reports whether that worked. When the target is a mount point, rename fails with EBUSY. The whole write then fails, even though the file itself is writable. The temporary file is already finished at that point, so the simplest fix is to retry only on EBUSY. I copy the temporary's bytes into the target, opened with "wb", in chunks, then remove the temporary only if the copy succeeded. That keeps the fallback narrow: other rename errors still fail as before. It also reuses the finished file instead of re-encoding. I check that every fwrite wrote the full count, that the input had no ferror, and that fclose on the output succeeded. If any of those fail, I return false; whether the temporary is cleaned up then is up to the caller, which probably still needs a look.

Tests should mount the file onto itself in a private mount namespace, using a user namespace when not running as root. They should cover a writable folder (the EBUSY path) and a read-only folder (EROFS). Each case should check the written size and that no temporary file stays behind. The OutputFile and WriteToFile comments need the new case.